Copy jobs log each copied file, but that log cannot answer two questions. First, which files of a source drive are already safely duplicated elsewhere, with a verified digest? Second, what exact list should go into a standard hash list (MHL) for the job? Copies that were found already in place also keep no digest even after verification proves them. Record enough to answer both questions.

Today each copy_items row holds only job_id, src, dest, size, checksum, status and error. From src alone I cannot tell which drive a file came from or where it sits on that drive, so "is this card's file safe elsewhere?" has no answer. The verify pass does hash sources for copies that were already there, but it throws that digest away, so those rows stay without a checksum even once verified. Hash list writing also needs each copy's path, size, digest and time. I'll extend the row with src_rel, mtime, dest_drive and dest_rel. Old catalogues get these columns added up front, before any job can run, so old rows simply read null.

In the DB header I add VerifiedCopy and ManifestRow, plus readers in safety.cpp: verified_copies_from(drive_id), job(id), and manifest_rows(job_id), which returns rows in write order. verified_copies_from has to filter carefully. A copy only counts if its job is finished and verified, the row has a digest, and the catalogue still holds the destination file, marked present, with the size that was copied. Otherwise a later deletion or change would wrongly count as safe. record_verified_digests fills in only rows that have no checksum, inside the same write transaction as verify_copy_items. Tests should check that the upgraded columns come back null for old rows and filled for new ones, and that a retry's rows carry the digest.